The engine tests pin down too much of how skinning is built inside. They check the exact GDI handles behind each state surface and skin image, the rounded-corner window region, and the header's stored index. They also check re-attach and double-detach on several inputs, the order of detach against WM_DESTROY, and that a second fade timer is refused. Any internal rework breaks them even when nothing visible changes. I want leaner tests that check what callers and users see: properties, styles and procedures restored, no GDI objects leaked, and messages and results routed intact.

Right now `recordingProc` records every message a "QmRecorder" window receives in a `Seen` struct. Each record holds the message, both parameters, and whether `skin::prop::kProcAddr` was still set at that moment. The attach/detach test uses a `cornersCut` helper that reads the window region to confirm the corners are cut while skinned and intact afterwards. It also collects every `stateSurface` DC and `kSurfaceBitmap` handle, plus the five skin-image DCs, and after `stopSkinEngine` checks that `GetObjectType` returns 0 for each one. On top of that it checks `kHdIndex` is -1 and `skinInitialised()` is false, and it runs attach again on `f.push`, `f.inner`, `f.f` and a null handle, and a double detach of `f.label`. The routing test builds a nested container, destroys windows, and counts WM_DESTROY messages seen while unskinned.

Most of this ties the tests to internal layout: which handles exist, what region gets applied, when exactly detach happens during destruction. The test already ends with `liveGdiObjects() == objectsUnskinned`, which catches a leaked surface or image as a count without naming each handle. Restoring the window procedure and clearing properties is checked per window through `GWLP_WNDPROC` and `skinProperties`, and the style type mask is checked the same way. Those checks cover what matters about detaching. The per-handle and region checks add brittleness and catch nothing extra that a user would notice.

So I keep the per-row checks on properties, `kOldStyle` and the owner-draw switch, and the disabled state. I keep a single attached-window count and one "attached once" check on `f.push`. I keep the stop path: the fade timer is killed, a disabled default button stays disabled, procedures and styles come back, and the GDI count balances. I don't loosen the detailed checks into weaker forms; I drop them. Half-kept handle checks would still break on a refactor.

For routing, I narrow `recordingProc` to WM_APP only. It passes everything else straight to `DefWindowProcW` and stores just `(wParam, lParam)` pairs. Comparing `g_seen` to a one-element vector then checks in one expectation that the message arrived exactly once and unaltered, including the 64-bit `0x7FFFFFFF12345678` lParam. Window creation and painting can no longer pollute the record. The nested container and destroy loop go away, and the test name changes to say it checks messages and results passing through. In the fade test I drop the assertion that a second `startFadeTimer` returns 0 and keep the stepping-by-three check.

The sibling test files get the same treatment. The image test stops collecting handles and instead checks that `buttonFaceImage()` returns null after release. The drawing test keeps its golden and no-new-objects checks and drops the DC state snapshot. The high-contrast test uses a plain `#32770` top-level window instead of a hidden dialog helper, and drops the per-window procedure comparison and the `stateSurface` probe. In the pixel support code, the hand-written `Com` holder becomes `Microsoft::WRL::ComPtr`, so there is one less bit of test plumbing to maintain. Whether `makeHiddenDialog` still has other users needs a look before anything is done with it.

What the tests should still pin down: each kind of control gets its listed properties and style change, and a second attach does nothing. Stopping the engine restores every procedure and style and leaves the GDI count where it started, even with a fade still running. Routed WM_APP messages reach the original procedure exactly once, with full-width parameters, and the XOR result comes back unchanged.